Writing a spec through the generator can produce a `requires:` cycle that only `check` reports afterward. This happens when a draft requires itself, requires a spec that already leads back to it, or closes a loop with a draft written earlier in the same run. By then the bad file is on disk and later steps run on a broken graph. Such drafts should be rejected when written, with the same circular-dependency message `check` gives, and the spec already on disk should stay unchanged. Acyclic drafts should still be accepted and count as part of the graph for later writes.

Draft validation already rejects a `requires:` link that names a spec file that does not load. The `RequiresMustNameSpecFilesThatLoad` test pins this down. As far as I can tell, nothing looks at the dependency graph the draft would create, so `write_spec_file` probably accepts a draft that closes a cycle. The loop then surfaces only when `check` runs over the whole tree, after the file has been replaced.

I want the write to fail with `SpecRejected` carrying check's own wording, not a second cycle detector with its own phrasing. A separate detector could disagree with `check` about what counts as a cycle or how paths are spelled. So the test expects exactly "line 0: circular dependency detected: " followed by the chain joined with " -> ", each entry the absolute path under the spec root, starting at the target. The graph to search is the specs on disk with one override: the target's requires come from the draft, not from the file it would replace. The case that makes this visible is rewriting `base` to require `top`. On disk `top` requires `mid` and `mid` requires `base`, so the chain runs base -> top -> mid. The old `base` requires nothing, so reading it from disk would hide the loop.

The edge cases to pin down are these. A draft can require itself when no such file exists yet; that must be rejected and must not create `self.quarn.md`. A link written as `../quarn/mid.quarn.md` must resolve to the same node as `mid.quarn.md`, and the chain must print the normalised path. A draft with several requires that form no cycle, here `new` requiring `top` and `base`, must be accepted. Once written, that draft is part of the graph. Rewriting `top` to require `new` then closes top -> new, and rewriting `base` to require `new` closes base -> new. Both should be rejected even though neither loop exists on disk without the earlier write.

Because the cases share one directory in sequence, the test also checks the end state. `base.quarn.md` still holds its original requirement-free text and `top.quarn.md` still holds its on-disk text, so every rejection left the file alone. Still to confirm: the path given to check's cycle search is the same absolute form its error prints, and the search runs before anything touches disk.